A connection can't tell the server how much memory one statement may use before it spills to temporary files. Users want this set per connection, with 0 keeping the server's default. The scripted test backend has to accept the same call as every other backend.

The Backend struct is a table of function pointers, one per driver operation. The scripted backend fills it positionally in kScripted, ending with createDatabase. Each of its operations is a tiny function that uses BEGIN_CALL to record an operation name and a text line, for example "tpe_create_database " followed by the target. Once Backend gains a setStatementMemory slot taking an int of megabytes and an Outcome, kScripted must supply a matching entry. Otherwise the aggregate initializer leaves that slot null, and any caller would crash.

I'll write setStatementMemory the same way as createDatabase. It records "tpe_set_statement_memory" plus the megabytes rendered with std::to_string. It has to sit above the #undef BEGIN_CALL, and its pointer goes right after createDatabase to match the field order. The DB_CONN default of 0 means "tell nothing", so callers probably skip the call then; that needs a check elsewhere. A test should confirm the scripted log shows the exact command text for a given number.